Searching notes with the linear regex engine is slower than it should be in common cases. A short text, such as a single line of a note, pays for clearing a whole page of the visited-state bitmap, which can cost more than the search itself. On long notes that are mostly Latin-1, every code unit is still judged against the first sets, or a full start table is built. A pattern that begins with a look-around, such as "<(?<!=\"<)http", loses its literal prefix. Searches should stay fast in all three cases and give the same results.

Three small costs add up when a search runs over many short lines or over one long note. The visited-state bitmap resizes `pages_` from `splits * (positions + 1)` bits. Each page it touches is allocated at the fixed `pageWords`, which is `pageSize / 64` words. When the whole bitmap needs far fewer than `pageSize` bits, as with a single line, zeroing that full page costs more than the search does. In the constructor I plan to check whether `bits < pageSize`. If so, I size pages to `(bits + 63) / 64` words, stored in a member `pageWords_` that defaults to `pageWords`. The mark function then allocates with `pageWords_`. In that case only page zero exists, because `bits >> pageBits` is zero, and every index stays below `bits`, so the smaller page is always large enough.

The second cost is the start check. The function that decides whether a match may start at a unit goes straight from the surrogate test to the `n_ < 4096` branch. That branch either judges each character against the sets or fills a table for the whole text. Most note text is Latin-1. I plan a 256-entry `latin1Starts` on the Program, filled in `findStartUnits` when `firstSets` is not empty, by asking each first set whether it contains each character. That is at most 256 times the number of first sets, done once per program rather than once per search. The start check returns the table entry for any unit below 256 before the length-dependent paths. Surrogates still return true first, and an empty `firstSets` still returns true before the new lookup, so the table is never read when it was left unfilled. I still need to confirm that `findStartUnits` always runs after `findFirstSets`. It probably does, since it reads `firstSets`.

The third cost is in `findPrefix`. It collects literal characters after the first one and skips only `Save` instructions, stopping at anything that is not `Char`. A look-behind or look-ahead consumes no character, so a pattern like "<(?<!=\"<)http" really starts with "<http" but gets a prefix of only "<". Skipping `LookBehind` and `LookAhead` as well gives the longer prefix. The prefix only narrows where matching is attempted: the look-around is still checked by the full match, so no match is lost. The existing `target` check still stops the walk at any jump target.

I considered widening the per-character path instead of adding the table. However, the 256-entry table is cheap, fixed in size, and makes the common case one load whatever the text length. The comment on `findStartUnits` and the comment on `findPrefix` both need updating to say what they now cover.

Tests should pin down the following. A pattern with a look-behind right after its first literal still matches and rejects the same texts as before. A pattern whose first set includes Latin-1 letters and non-Latin-1 characters finds matches at both kinds of start, in a short text and in one of 4096 units or more. Searches over very short texts, including the empty text, still mark and reject states correctly at the last position.